Each listed recording keeps its full path twice, once as the shown Path text and once as raw bytes, even when the two are identical. Large folders should list with less memory, while copies must still open files whose names are not UTF-8 by their exact bytes.

Today `FileRow` holds `cells` and a separate `path`. `MakeRow` sets `path` to the summary's path and the Path cell to `DisplayText` of the same path. For an ordinary UTF-8 path, those are the same string stored twice per row. I can't simply drop `path`. A name that is not UTF-8 is shown in Windows-1252, so the cell text cannot be turned back into the bytes a copy needs to open the file.

My plan is to keep `path` empty when the path is valid UTF-8 and fill it only when the bytes differ. An accessor returns `path` if it is set and the Path cell otherwise. A joined path is never empty, so emptiness is a safe marker. Every reader of `row.path` must switch to the accessor: the copy command, `SelectedPaths`, and the scan tests. A test should add a non-UTF-8 file such as `caf\xE9.wav`, then check that its cell shows é while the accessor returns the raw bytes, and that a UTF-8 row's accessor equals its cell.